When a passphrase recipe breaks a site's password rules, some refusals only say what is wrong and give no fix. A rule that allows no lower-case word, or no digit, should also name a recipe that would pass. A fix for a passphrase that is too long must not drop a separator that a required character depends on.

Today `Served` makes only the separator allowed. When the rule allows no separator and `words + digits > 1`, it clears the separators and calls `AddSeparator` with `SeparatorFor(rule.rule)`, falling back to the allowed digits 0–9. `AddSeparator` replaces the single separator whenever the separator set is empty. So nothing fixes a case the rule bans or digits it bans, and the "allows no word of the list in lower case" refusal ends with no remedy. With ubisoft.com, title case and one digit, the fix probably swaps out the one separator even where that separator is the only thing giving a required character. I will make `AddSeparator` keep the one separator next to the new one when it serves a required line, and I will give `Served` a case change and a "no digits" remedy.

The test should fix the exact full text of each message. For `allowed: upper, digit` it is UPPER case with the separators "0123456789". For `allowed: lower, [-]` with `--digits 1` it is "no digits would do". For ubisoft.com it is the separators "-!" and 3 words, with the existing counts of 25 and 16.